The package can't yet pick a sensible default penalty or describe a cost model to users. It doesn't know how each model's costs scale with the signal, how many values a new segment adds, or what kind of change the model is good at detecting. The squared-error "l2" model needs this information like every other model.

Today the L2Model descriptor has a few things: a docstring, the name "l2", empty parameter and property tuples, a minimum segment length of 1, and the two fit overloads (one for a Signal, one for a StridedMatrix with no copy). Nothing in it tells the penalty logic what units l2 costs come in, and nothing tells it how many free values a segment carries. The descriptor contract is being extended so every model must state these. That means l2 has to declare them as well, or it probably won't satisfy the new requirements.

L2 is a sum of squares, so its scale is CostScale::squared. I need to include cost_descriptor.hpp to get that enum. Each segment adds one mean per feature, so segment_parameters(d) returns d. This matches clinear, l1 and mahalanobis, and differs from normal and ar, which count more. The default residual coordinates of d suit l2, so I won't override them. The use_when line should be short: mean shifts under roughly Gaussian noise, and it's the fastest model. A test should check that l2 reports the squared scale and returns segment_parameters(3) == 3.